Backups of Outlook 2013 and later miss option settings that live in registry trees beside Outlook\Options. They also leave out Office's shared stationery. Notes that a part reports never reach the final backup report. The job also counts a part as run even when there was nothing to back up. The backup should capture these settings, clean up after itself, and report accurately.

RunBackupJob clears the state's export file paths (config, accounts, options) before it starts. For each part it calls items.backup and copies the warnings into events and ok and reason into the result. It ignores any notes the outcome carries. It never sets r.ran from the outcome, so a part whose items were absent cannot be told apart from one that actually did work. For newer Outlook versions, more option trees get exported to several files, so the state needs a list for them, MoreOptionsExportFiles. A list fits better than more fixed fields because how many trees there are probably depends on the version.

That list has to be cleared at the start of the job along with the other export paths. Otherwise a second run in the same session inherits stale paths. The cleanup in removeBackupFiles also has to go through the list. I also append outcome.notes to report.notes and set r.ran to !outcome.absent. A test should check that a repeated run starts with an empty list. It should also check that an absent part is reported as not run and that part notes show up in the report.